The printer source file does not follow the project's formatting rules. Several short member functions of TPrinter (SetTitle, OutputFileName, Canvas, NewPage) sit on one line with their bodies, while neighbouring functions use multi-line bodies. The file should be brought in line with the formatter's configured style so it is consistent and automated format checks stop flagging it. Behaviour must stay exactly the same.

The TPrinter methods behave correctly today. SetTitle forwards the title to the printer's document name, OutputFileName returns the converted output file name, Canvas dereferences the held canvas, and NewPage starts a new page. The only problem is layout. These four are written as single-line bodies, but PageWidth, PageHeight and the other methods already put the body on its own line. The formatter configuration probably no longer allows short functions on a single line, so running it reports these as violations. The same formatting pass is also touching other files, for example re-wrapping long parameter lists and a ternary to the column limit. That suggests the configuration changed, not any logic.

I'll expand each one-liner into a braced body on separate lines and leave statements, names and signatures as they are. Hand-editing only some of them would leave the file inconsistent, so I'll let the formatter drive all of it and keep the diff free of semantic edits. The check here is that the format tool runs clean on the file. The existing printer behaviour (title, PDF output when a path is given, page sizes) should be unchanged, and the current build and tests should still pass without new cases.